The JSON reader/writer and the string formatter each carry their own private copy of UTF-8 decoding and encoding. The two copies already disagree in small ways. The formatter's decoder reports a one-byte error for bad input, while the JSON one reports a zero size that every caller must special-case. Only the formatter's encoder cleans up surrogates and out-of-range values. I want both modules to use one shared implementation, so that invalid input is treated the same everywhere and a future fix lands once. Observable JSON behaviour (replacement characters, escaping, line separators) must not change.

Today the JSON code has its own decodeMultiByte, which is only ever called once the first byte is at least 0x80. It returns a Decoded holding a rune and a size, and uses size 0 to mean "not valid UTF-8". It rejects overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and truncated sequences. Next to it sits an appendRune that writes one to four bytes with no range check, and a local kReplacement of 0xFFFD. The formatter keeps a near-copy: decodeRune handles ASCII too and returns {kRuneError, 1} on failure. Its appendRune first folds surrogates and anything above kMaxRune into kRuneError.

The drift is the problem. The two decoders encode "invalid" differently, so every JSON call site has to turn a size of 0 back into a one-byte step. readString does this with "d.size == 0 ? 1 : d.size", and AppendEscaped does it with its own ++i. The two encoders also differ in how much they trust their input. I am moving both modules onto one library under platform/utf8. Its decoder reports validity as an explicit flag, and the size it returns is the number of bytes to advance. For an invalid byte that size is 1, matching what the formatter already did.

One option is to keep the JSON decoder's size-0 convention and adapt the formatter to it. I don't want that. runeCount and truncate in the formatter just add d.size, and a zero would stall those loops. The explicit flag lets the JSON side ask "valid?" directly instead of overloading size. So readString appends the original bytes when d.valid is true and appends kRuneError otherwise, then always advances by d.size. AppendEscaped checks !d.valid and keeps its existing "\\ufffd" output and single-byte step. readEscape writes its result through the shared AppendRune and uses kRuneError where it used kReplacement.

Edge cases: for an invalid byte, readString now advances by d.size. That only matches the old one-byte skip if the shared decoder really returns size 1 when invalid, so I need to confirm this in the library and its tests. If it returned 0 here, this would loop forever. The shared AppendRune probably keeps the formatter's folding of surrogates and out-of-range values into U+FFFD. For JSON that only matters if readEscape can ever hand it such a value. The combined surrogate pair is always in range, and an unpaired high surrogate is already turned into the replacement. Whether a lone low surrogate escape reaches AppendRune unchanged depends on parts of readEscape I still want to look at. The line-separator check in AppendEscaped still reads d.rune on the valid path, so it is unaffected.

Besides this file, the formatter drops its copies and pulls Decoded, kMaxRune and kRuneError from the shared header. canBackquote still tests d.size > 1, which works because invalid bytes report size 1. The build rules for both modules probably need a dependency on the new library.

Tests should pin down a few things. Invalid bytes inside a JSON string read back as one U+FFFD per bad byte. Overlong and surrogate encodings are rejected on both read and escape. Truncated sequences at the end of input do not read past it. \u escapes with paired, lone-high and lone-low surrogates give the same output as before. Under the lineSeparators option, U+2028 and U+2029 are still escaped. On the formatter side, rune counting and precision truncation should treat invalid bytes as one rune each.